Clicking Enable when the RAM optimizer's engine cannot be started, because the stored path is wrong or the file there is not a program, fails silently. The buttons still claim the optimizer is enabled. The user should be told that it did not start, from which path, and why, in plain words. The panel should show it as not running, while the stored choice stays enabled so the next start with Windows still runs it. The window should also translate cleanly, show slider values from the start, and work with screen readers and Tab.

Today `setEngineState(1)` looks for the engine's window. If there is none, it reads `settings().enginePath`, logs it, calls `quenby::panel::os::startEngine(this, path)` and returns. A comment admits that a wrong path fails silently. `on_EnableButton_clicked` then calls `showEngineState(1)` unconditionally, so the check marks say "enabled" whether or not anything started. The lower-level `quenby::os::startProgram` now reports a `StartOutcome` with a failure kind, the system's code and an English detail. I expect `startEngine` passes that through, but I still need to confirm that.

I want `setEngineState` to return a bool. On a failed start it logs the detail for diagnostics and shows a `QMessageBox::warning`. The message names the native-separated path and adds one translated sentence for the failure kind: not found, access denied, not a program, or no resources. Anything else, including the `none` case the switch must still cover, gets a generic sentence with the system's error number. The function then returns false. Every other path through it returns true. The Enable handler turns that into `showEngineState(setEngineState(1) ? 1 : -1)`, so a failed start shows as not running. I could have put the dialog in the click handler. Keeping it next to the start means any other caller of `setEngineState(1)` also fails loudly. The stored state is written before the start attempt, since `state >= 0` is handled first. That is deliberate: the user chose enabled, and the engine should run at the next login once the path is fixed.

While I am in this file, the RAM and CPU labels are built by joining `tr("Total RAM: ")` with numbers and unit strings. Translators cannot reorder a fragment or see the unit. I am switching to whole sentences with `%1`/`%2` placeholders, including the "%1 MB" value labels. The slider value labels are only set from `valueChanged`. If `reloadSettings` leaves a slider at the value it already had, the label stays at its designer text. So the constructor calls both slider handlers once after `reloadSettings`.

For accessibility, the tool buttons show icons over short words. A new `nameControls` gives each one a descriptive accessible name. It also sets the Tab order: the tool row from left to right, then the target and minimum sliders. The slider handlers set accessible names that include the current value, so a screen reader hears it as it changes. The initial calls to the handlers cover the starting value too.

Edge cases: a path to a folder holding no engine file, and a file that exists but is not executable content. The test for the second case marks the file owner-executable, so only its content can stop it. The `other` branch must not lose the code. `QString::arg` with the `long long` code formats fine.

The old test that expected a quiet failure with "E--" has to go. The new data-driven test covers the missing-file and text-file cases. It catches the modal box, compares its exact text (path, a blank line, then the reason), and expects check marks "--C" with `Quenby_Stat` still at 1. A separate offscreen test across the shipped languages should check that no text is cut off, that every reachable control has an accessible name, and that Tab follows the reading order. Options-dialog choice names get `QT_TRANSLATE_NOOP` entries so they are translated too.